When an expression is a sum of products too tangled for the decision diagram to stay within its node limit, the analysis gives up. Row counts and the minterm and maxterm lists read "too complex for exact analysis", and no minimised form is produced, even though the expression's own product terms describe the function exactly. Such sums should be counted, listed and minimised straight from their terms. This matters because wide, many-term sums are common, and they are the cases where the diagram fails. Giving up on them leaves the user with nothing useful.

At present the minimiser's tests cover cube lists only through tautology, containment and the uncovered part, and `ImproveCover` takes a context of off cubes and don't-care cubes. To analyse a function given as cubes without a diagram, I need set operations on cube lists. These are a complement, a product (intersection), an exact count of covered rows, and the first few rows covered by one list and not by another. I plan to put them in a new `minimise/cube_sets.h`. The complement and the product can grow without bound, so each takes a term limit and returns nothing when the limit is exceeded. The complement and the row-walking helpers also take a `SearchControl`, so they give up when time runs out.

The analysis side will use these helpers. It counts the rows covered by on plus don't-care, counts the don't-cares, and complements the union to get the zeros. It lists the first rows of each kind and derives the totals from those counts and `rowCount`. If any step returns nothing, it falls back to the existing "too complex" path. `ImproveCover`'s context gains a third, optional member. The existing improvement test then has to pass `std::nullopt` explicitly, and any other callers that build that context need a look. An option to stop treating an expression as cubes also matters: the existing large-table test deliberately wants the "too complex" outcome, so it has to turn the cube path off.

The test for the new helpers should check them row by row against `Covered` on random lists of 1 to 9 variables. It checks four things. The complement covers exactly the rows the list does not. The product covers exactly the rows covered by both lists. The count equals the number of covered rows. The first-rows helper returns, in order, up to five rows in `a` and not in `b`. Lists of zero cubes come up naturally, and they test the empty and full edges of the complement.

The test should also cover the limit. A 30-variable random list of 40 cubes, complemented with a limit of 10 terms, must return no value rather than a truncated, wrong answer.